The benchmarks each open a test ROM from disk and hand it to the cartridge loader with their own copy of the same read-and-load code. That duplication should go: the benchmarks should share one way to load a bench image, so that the logic lives in a single place.

Today start_machine in this benchmark builds a path under TARNOWICK_TESTROMS, opens it with an ifstream in binary mode, and reads it into a vector of u8 through istreambuf_iterator. It then treats an empty image or a failed load_cartridge as a missing ROM. The CPU benchmark's load_test_rom does the same thing. I am moving that into one helper, load_bench_image, in tools/bench/bench_image.h, which takes the full path and returns whether the cartridge loaded. That lets both files drop the fstream and iterator includes.

The helper has to keep the empty-file check, probably inside itself. Otherwise a missing ROM would reach load_cartridge with an empty buffer instead of being reported. The SkipWithError message "test ROM not found" and the early return false stay as they are. This benchmark's build target probably needs to see the new header and whatever source backs it, which I should confirm. For a check, running the benchmark with and without the test ROMs present should show the same load and skip behaviour as before.